The pair planner is told only whether the word has a border. To pick the bytes that cover every residue of a short period it then finds the word's smallest period itself, comparing the word against shifted copies of itself once per candidate shift. The prepared word already knows that period. The planner also still fills per-offset step counts and phase tables meant for words of one repeated byte, which no longer reach the pair kernel. Callers should hand over the period, the planner should use it, and the unused setup should go, with plans otherwise unchanged.

Today `planeja` and its wrappers `planeja_par` and `planeja_par_no_texto` take a `bool com_borda`. Inside, `mais_bytes` loops p from 1 while p stays at most `nc - 2` and below m, comparing the word's suffix from p with its prefix. At the first match it calls `escolhe` for residues 0 to p-1 and stops. Each try costs up to m byte comparisons, so a word without a short period pays for every shift before giving up. Meanwhile `PalavraPreparada` already has `periodo_` from the failure table and derives `com_borda_` from it as `periodo_ < m`. The information exists and is thrown away at the call.

So I'll pass the smallest period through instead of the boolean, and compute `com_borda` inside `planeja` as `periodo < palavra.size()`. That keeps every existing use of `com_borda` in `planeja` as it is: `sem_borda` and the border scan for exact words. In `mais_bytes` the loop becomes one test: if `periodo <= nc - 2` and `periodo < m`, choose residues 0 to periodo-1. This gives the same result as the scan. Every period of a word is at least its smallest period, so the first p the loop accepted was the smallest period whenever that was within the bound, and nothing otherwise. A word without a border has period m and fails `periodo < m`, just as the loop never reached p = m. I'll extend the comment to say it is the smallest period that counts.

I considered passing the period and the border flag side by side. But the flag is fully determined by the period, and two arguments that can disagree are worse than one.

While I'm here, `planeja` fills `p.passos` for exact words, and for `p.periodo == 1` it fills `marcos_fase`, `resto_64`, `fase_apos` and `bits_passo`. A word of one repeated byte is now counted by its runs from the start and never reaches the pair plan, so that phase machinery has no reader. I'll drop those blocks. I still need to check that no kernel reads `passos` or the phase fields for any period, and remove the fields from the plan struct if nothing does. The chain masks `cadeia`, `marcos` and `cadeias_soltas` stay, since the period-and-stride kernels still use them.

Callers must change with it. `PalavraPreparada` passes `periodo_` to `planeja_par` and `planeja_par_no_texto`. The test helpers that build planted text call `tem_borda(palavra)` and need the word's period instead. `planeja_par_no_texto` forwards it to both of its `planeja` calls, including the one planned on the costliest break. The portable dense hand-over test runs `planeja_par` on every dense word. It should skip words whose naive period is 1, because those never reach the pair, and their plan no longer carries the tables they once used.

Tests should pin down that the chosen positions are unchanged. Take words with a short smallest period, such as "abab…" and "abcabc…". Also take a word whose smallest period is just above `nc - 2`, and a word without a border. In each case the residues are chosen exactly when the old scan would have chosen them. The planted-text and hand-over tests should keep passing with the period supplied from the failure table, and no match count should change on the dense texts.